Config-folder lookup assumes Linux naming: a program is known only by its lowercase folder name. A Windows build needs each program's settings under its own capitalized name, "Pelorin" or "Nodaria", while Linux keeps the current lowercase paths.

Today config_dir takes one lowercase name. It resolves XDG_CONFIG_HOME first, then HOME/.config, then ./.config. An empty XDG_CONFIG_HOME counts as missing, and a HOME that is not valid UTF-8 falls back to the working folder. Its callers are settings, the instance marker, incoming requests, the tick loop and the settings line. Each passes PROGRAM_FOLDER_NAME, and the handoff code passes SIBLING_FOLDER_NAME. The same HOME-reading logic is also copied in the file chooser's home_folder and the shortcut code's shortcut_home. A Windows port probably wants a capitalized folder under a per-user application-data location, and one lowercase string can't say that.

I'll make config_dir take the Windows name and the Linux folder name side by side. I'll add a program_config_dir helper for the program's own folder, and move home lookup next to it so the duplicates go away. I considered capitalizing the lowercase name automatically, but the sibling's Windows name is a fact about that program, so it's better stated than derived. The test should confirm that on Linux the Windows name changes nothing: the XDG, HOME and fallback paths, including the invalid-text HOME case, stay the same.